The engraver's jobs can only be cut as dots, a plunge per pixel. Users want a choice of pattern, `--pattern dots|lines`, where lines cuts grooves along each row as wide as the darkness. The time estimate also assumes the controller stops at every corner, while GRBL takes corners at a speed set by its junction deviation ($11). So the machine settings need `--junction-deviation`, defaulting to 0.01 mm, with 0 meaning stop at every corner. Both settings must behave like the other options on the command line, in the settings file, across the unit switch and in the dialog.

The option table drives everything about an option: parsing a flag or a settings value, the refusal message, loading an edited file, converting under the unit switch, and the order of rows in the dialog. The tests for it list cases row by row. Pattern is a new kind of value, a choice between two words. JunctionDeviation is an ordinary length figure. Both need the same coverage the existing rows have, or a typo in their definitions goes unnoticed.

For Pattern I want parsing to be forgiving the way the other choices are. "lines", " DOTS " and an empty text should all be accepted. "grooves" should be refused. The dialog message should read "Pattern: Dots or Lines." and the command-line message "--pattern takes Dots or Lines, not \"grooves\"". On loading, "lines" should come back as the canonical "Lines". An unknown word like "hatch" should fall back to "Dots", and the loader should report that it did not take the text. "Lines" and the empty text do count as taken. I give it its own OptionKind rather than treating it as free text. Free text would let a bad word reach the planner, and the planner has to branch on an enum.

For JunctionDeviation I reuse OptionKind::Figure with a length unit and allow zero. Zero is meaningful here: it tells the controller to stop at every corner, and the estimate test relies on that. With a junction deviation of 0 the hand-worked sum on the worked example stays rest to rest, except for the two pairs of moves that go straight on. A negative value must be refused with the usual figure wording, "a number of 0 or more, or empty for 0.01". The command-line message should name the settings key in brackets, as the other machine figures do.

The awkward edge is the unit switch. The inch default is left empty, so the switch converts the millimetre default. A length this small drifts a lot in the round trip: 0.01 mm becomes 0.0004 in, which comes back as 0.0102 mm. The test should pin that exact text. It should also check that OptionIsDefault still treats 0.0102 as the default, so the option does not suddenly look user-set after toggling units. And it should check that a value that really differs, such as 0.0115, is not taken as the default. That bounds how much drift the default comparison forgives.

Finally, the dialog order. Pattern belongs at the head of the job group, before Dots, since it decides what the dot options mean. JunctionDeviation goes at the end of the machine group, after AccelZ. The dialog listing test must change to match that order. Elsewhere, the Machine struct gains a fifth field, so brace-initialised machines in the estimate tests need the extra value. The planner and writer need a Lines path, and that path probably wants its own test against grooves built from the plan's numbers.